The Modbus test server answers every request, however many coils or registers it asks for. Real devices often cap the quantity per request and reply with an "illegal data value" exception beyond that cap. Tests cannot reproduce this today, so driver code that splits or batches requests cannot be checked against such a device. The server should be able to act like a device with a small request limit and report how many requests it refused.

Right now serve() passes every query it receives to modbus_reply against the mapping, then increments requests_. That order has a subtle problem. A test that waits for an answer and then checks requests() can see a stale count, because the answer goes out before the increment. I'll move the increment ahead of the reply and update the header comment to match. To emulate a limited device, I'll hold a limit in an atomic int, refuse_beyond_, where 0 means no limit. When the quantity a query asks for exceeds it, I'll bump refused_ and answer with modbus_reply_exception using MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. Checking inside serve() under the existing lock is simpler than wrapping the mapping.

The quantity is read from the raw query at the offset from modbus_get_header_length. The function code comes first, then the address, then the count at header+3 and header+4, in big-endian order. This layout applies only to the four read functions and to write multiple coils and write multiple registers. Single writes, mask write and anything else count as 0, so they are never refused. The header needs a refuse_beyond setter and a refused accessor. A test should set a small limit, then confirm that a larger read gets the exception, a read at the limit succeeds, a single write still works, and refused() matches.